When an event's action writes a value to a device and the write fails, the error comes up as a modal box that holds up the event pass. Instead, the failure should show a non-blocking warning notice and set the host's notice marker, so the pass carries on.

Right now ActionStage::writeValue sends non-program, non-local writes through m_host.writes->WriteDeviceValue(a.ioVarName, value.trimmed()). On a refused write, an unattached server or a failing companion database, that call shows the modal error box, and here it runs in the middle of an event pass. I don't want to remove the box for everyone, because the toggles, value boxes and write dialogs still rely on it. So I'm giving WriteDeviceValue an optional failure callback that defaults to empty. When the callback is given, it replaces the box. Callers that pass nothing keep today's behaviour.

In the action stage, the callback shows a Notices warning whose text ends "Error.. TALVO Korvane Server Cannot Update Data To Device". It also sets *m_host.noticeMarker to 1, but only if that pointer is non-null. The test should use a WritePaths with no companion server attached. It should check that no dialog appears, that exactly one notice with that ending is shown, that the marker is 1, and that the pass still finishes.